Every language binding carries its own copy of the same conjugate wrapper. It parses the infinitive, raises ValueError with the refusal text, and wraps the built table. Ukrainian has one too. That boilerplate should be shared so the bindings stay consistent and new languages are cheaper to add, without changing behaviour.

Right now the Ukrainian binding defines a file-local conjugate(std::string_view) in the anonymous namespace. It calls ukr::Verb::from_infinitive. On failure it returns value_error(REFUSAL). Otherwise it returns CLASS.wrap(ukr::Table::build(*verb)). Russian, Czech, Danish, Swedish and the others, except Japanese and German, have the same body, changed only by namespace. The plan is to replace this duplication with one template, conjugate_infinitive, parameterised on the Verb type, the ResultClass and the refusal string. Japanese needs a second message for unknown verbs, so the template has to take an optional extra string. German keeps its own conjugate and gains a trailing true flag on its Language entry. A per-file macro would also work, but the template keeps type checking.

For Ukrainian I pass CLASS and REFUSAL as template arguments. That probably means both need linkage usable as non-type template parameters. They are constexpr or const in an anonymous namespace, which should be fine, but I still need to check that the template compiles across translation units. The template probably derives the Table from Verb's namespace or from CLASS, and I should confirm it builds ukr::Table, not something else. A test should check that a valid Ukrainian infinitive still returns a UkrainianConjugation object. It should also check that bad input still raises ValueError with "not a Ukrainian infinitive".